In the engine table, a kind that does not exist for this system shows the gray state "gibt es für dieses System nicht". It still carries its usual note, for example "Startet beim ersten Textauftrag", which promises something that can never happen here. Because it is gray, it also turns up under the "ready" state filter. Such rows should not count as ready. Their note should tell the user what does that kind of work here instead: text, images, speech or music.

Right now EngineTableRow::make gives an absent kind the not-here text and the gray color, the same color as an idle, ready engine. admits() treats every gray row as ready, so the "ready" filter lists engines that cannot run at all. The note comes from noteOf(engine) unless there is a recorded error, and noteOf describes the kind as if it were present. That is where the misleading "starts on first order" line comes from.

Color alone cannot tell the two gray cases apart, so I mark the row itself. I set a flag, availableHere, to false in the absentHere branch, and the ready filter requires gray and availableHere. I would rather not give absent kinds a new color, because the UI probably keys styling off StateColor and the tests expect gray for these rows. I still need to check that availableHere defaults to true in the row struct; otherwise every ready engine would drop out of the filter. For the note, a recorded error still wins, then the absent case, then noteOf. The absent-case note comes from a small helper that asks EngineKinds::notHereOccasion which occasion the kind serves and names the alternatives. Image, speech and music each get their own sentence. Anything else, including a kind with no occasion, falls back to the text sentence.

Tests should pin the built-in text engine's missing row to the new text note. They should also add a FLUX missing row with the image note and check that "LM Studio missing" stays orange with its install action. A filter test should confirm that an absent gray row is excluded from ready while an ordinary gray row stays in. The wording has to stay consistent with the related help texts elsewhere.